The local SQLite store and the configuration class depend on each other. The store cannot be built, or tested against its own files, without a whole configuration object. It reads the current user id through a static call into that configuration, so tests cannot choose the user. The configuration in turn reaches back into the store.

The store should need only what it actually uses: the names of its specially laid-out tables and a way to learn the current user's id. It should have no knowledge of the configuration class. Table layouts and per-user message behaviour must stay as they are.

Today ReadSqliteData holds a shared_ptr<const LocalCfg>. It uses it in two ways. First, layoutOf compares a table name with five optional names from the configuration (main page sqlite file, message box file, train and air city files, image cache table) to pick the layout, and a missing cfg_ falls back to KeyValue. Second, selectImageData and insertImgaeData read the image cache table name from it. Separately, currentUserId calls the static LocalCfg::getUserID(). Meanwhile LocalCfg includes the store's header and keeps a weak store_ for the unread-notice methods. The two classes are knotted together, and the store's file-based constructor for tests still demands a LocalCfg.

The store only needs five strings and one source for a user id, so I'll give it exactly that. I'll add a Tables struct with mainPage, messageBox, trainCity, airCity and imageCache as plain strings, with "" meaning no table. I'll also add CurrentUser, a std::function<std::string()>. Both constructors take Tables, and the current-user callable defaults to empty, so tests can pass just names and files. I considered an abstract config interface that LocalCfg would implement. It would keep the getters' shape but still give the store an object to hold and mock. A value struct is simpler and leaves no lifetime to manage. LocalCfg gets a storeTables() that maps each optional getter with value_or(""), so whoever builds the store can hand the configured names over in one call.

Switching from optional to string changes one edge case. An empty configured name must never match a table, even if some caller asks for table "". So the comparison in layoutOf checks that the name is non-empty before comparing. A default-constructed Tables then behaves like the old null cfg_: every table is KeyValue. The image cache paths still want an optional so their "no table, warn and bail" branches stay intact. I'll build one from tables_.imageCache, with empty giving nullopt. That keeps the "插入失败" warning and the early return in insertImgaeData unchanged. currentUserId returns "" when no callable was given, which the header will document as "nobody".

With the LocalCfg include gone from the store, the reverse dependency is the next thing to look at. The unread-notice methods in LocalCfg, which wrote and read through store_, and the local leadingInteger and hasWebScheme helpers probably move out. The scheme check appears to become isWebPageAddress from a WebAddress header, and LocalCfg will include ReadSqliteData only for the Tables type. Whatever constructs the shared store, probably the class factory, must now pass cfg->storeTables() and a lambda returning LocalCfg::getUserID(). Callers that fetched the store and config directly, like the message box controller, still need a look. They probably go through a narrower key-value accessor instead. I'll also rewrite the header comment so it says the names are handed in at construction.

Behaviour should not change for the app. The same five names decide the same layouts, and message rows still belong to the id LocalCfg reports. The difference is that the id is now read through the callable each time, not fixed at construction, so a login change still takes effect immediately.

Tests should build the store on temporary files with a hand-made Tables and no configuration at all. They should check that each named table gets its layout and that any other name gets KeyValue. They should check that an empty name for a slot never matches. They should cover image insert and select working when imageCache is set and refusing when it is empty. For message rows, a test should swap the id the callable returns and confirm that rows are kept per user, and that an absent callable behaves as user "".